An LM-X report whose XML has one element with a huge number of attributes, such as a user element with 200,000 of them, ties up the poller for minutes. The XML reader compares each attribute of an element with every attribute before it, so its time grows with the square of the count, and a stop request cannot end that read. Real report elements carry only a dozen or two attributes. Such documents should be refused before the reader sees them, with a clear error saying the element has more than 64 attributes, just as too deeply nested output is refused today.

Before handing text to the XML reader, xmlReaderText already runs a pre-scan. It cuts the input at the first zero byte and runs NestingScan over that text. If deepest() exceeds kMaxXmlNesting it throws ST_BAD_OUTPUT with "XML output nested too deeply." The scan follows the reader's grammar: comments, character data and declarations are passed over, start tags are walked to their '>' honouring quoted values, and end tags close a level. Where a quote may sit inside a multi-byte character, the scan cannot tell how the reader sees it. In that case it assumes the worst and counts every later '<' as an opening.

The attribute problem has the same shape as the nesting one. The reader's cost depends on something about the document that the scan can bound cheaply in one pass. So I want to extend the same scan rather than write a second pass or patch the reader. A second walker would have to copy the grammar handling, including the unclear-character rule, and the two could drift apart. Changing the reader itself is not a path I want to take. I also considered counting attributes after parsing, but that is useless because the quadratic cost is paid during the parse.

Inside passStartTag I can count each '=' that falls outside a quoted value. Every attribute needs one, so this is an upper bound. A '=' or '>' inside quotes must count for nothing: the quote tracking already skips those bytes, and '=' only counts in the unquoted branch. The scan keeps the largest count over all elements. It must record that count on every way out of a start tag: at the closing '>', when the text ends mid-tag, and when a quote turns out unclear. In the unclear case I follow the existing pessimism and take every later '=' in the text as an attribute of a single element. I will generalise laterOpenings into a later(from, char) helper so the '<' and '=' counts share it. I also need a mostAttributes() accessor that is only valid after deepest() has run, since deepest() drives the walk.

In xmlReaderText I keep one NestingScan instance, check nesting first, then check mostAttributes() against a new limit of 64. That limit leaves ample room over the dozen or two attributes real report elements carry. Going over it throws ST_BAD_OUTPUT with "XML element with more than 64 attributes.", with the number built from the constant so text and limit stay in step. The comment on the class should now describe both bounds.

Edge cases: exactly 64 attributes must pass and 65 must fail, given the strict greater-than. Self-closing and ordinary start tags count the same way. A tag cut off by the end of the text is still counted. Overcounting is fine because this is only a bound, and real reports stay far below it.

Tests should pin these points down. An LM-X document with a 64-attribute user element parses and still yields its user. Quoted values containing '=' and '>' do not trip the check. Documents with 65 attributes, 200,000 attributes, and an unclear quote followed by 65 '=' signs are all refused with the exact message and the bad-output code. A benchmark polling an LM-X report whose attribute count grows would also show that a poll stays roughly linear in report size.